The determinism checks in the card tests copy the same byte-for-byte file comparison loop into several places. When a file differs, the failure names only the loop index. That makes it hard to tell which file diverged. We want one shared check whose failures name the differing file's path.

In LiskCardTest's RealisticContentIsDeterministic, I write series "a" and "b" with the same seed (3), then assert the file counts match. After that I loop over a.Files and compare ReadFileBytes of each pair, tagging any failure with the index i. VornCardTest's RealisticContentIsDeterministicAndPlausible does the same with seed 7. A bare index says little once a series writes several files, and the copied loop invites drift between tests.

I'll move the comparison into an inline helper, ExpectSameFiles, next to ExpectRecordsOnCard in the shared cards header, and call it from both tests. The helper keeps ASSERT_EQ on the sizes so the loop never indexes past b.Files. A fatal assertion inside a helper only returns from the helper, so the caller goes on to index a.Files[0] in the following EXPECT_NE. I keep the check that a different seed gives different content inline, because it touches only the first file and is not the same check. The failure message now streams a.Files[i].Path in place of the index. Both tests keep their assertions otherwise, and should still pass for equal seeds.